Temperatures in a calculation input are carried as the text typed into the fields. Every consumer has to parse that text again, and the fit comparison has to guess blank fields by scanning for spaces. Converting a finished temperature–time curve back into an input means printing doubles to text at full precision so they read back the same. Invalid cells and invalid temperatures are refused deep inside the calculation. The input should hold already-read numeric temperatures, with an absent value meaning empty, so the comparison and re-entry paths work with numbers directly.

In this file, compareEquations decides whether the temperature–time equation applies. It uses a local lambda to test whether either temperature string is blank, then runs temperatureValue on both and compares the results. inputOf, which turns a Calculation back into a CalculationInput, takes the two temperatures as strings. For a TemperatureTimeCurve it snprintf's the initial and final values with "%.17g" into a buffer, which is why cstdio is included. All of this exists only because CalculationInput stores text.

The underlying problem is where text gets read. Parsing happens inside calculation and comparison instead of at the edge. The calculation module refuses "temperatura non valida" itself, and it also turns an InvalidCell into a message. The other pieces move reading to the entry side: a readCalculationInput returns Checked<CalculationInput>, and refusals are reported before calculate is called. So initialTemperature and finalTemperature become std::optional<double>. Once that is done, the blank test here collapses to checking for a missing value. Equal temperatures still count as not applicable, with the same message. The round-trip formatting in inputOf disappears, because the doubles can be assigned as they are. The parameters of inputOf become optionals too. Outcome also changes shape, from a variant with Refusal to a Checked-style type with operator bool, a failure string and dereference. fitted therefore tests !outcome, reads outcome.failure and uses *outcome.

One difference to keep in mind: before, a non-numeric temperature was neither blank nor parsed, so the comparison fell through to the fitted branch and calculate refused it there. Now such text never reaches this code, because the reader refuses it first. The calculation side reads a missing temperature as 0 via value_or. That matches the comment that a data set saved with another kind holds both temperatures at 0, since those compare equal and are marked not applicable.

Every caller of inputOf needs to pass optionals, and anything that builds a CalculationInput from text must go through the reader. Tests should cover several cases. An absent temperature, or equal ones, should give the not-applicable row. Distinct temperatures should produce a fitted temperature–time row. Feeding inputOf a temperature–time Calculation should return exactly the same doubles.